Loads and containers have no weights today, so a plan can overfill a container by weight. Loads need a weight and containers a weight limit, and the planner must refuse when the weight limits are too small. Its refusal messages then have to name the offending cell and row.

PlanOutcome carries a refusal as a single English QString holding the text of the failed pre-search check. The new checks, a weight or limit that is not a usable number and too little weight capacity, produce messages that name a load or container and a row. Baking those values into the English string would break translation, because the window translates the fixed text. So I keep refusal as a format with "%s" placeholders and add a QStringList refusalArgs that is filled in order. The script path then prints formatArgs(refusal, refusalArgs) in place of the bare refusal. That needs QStringList in the header.

refusalFor gains an optional args out-parameter, and the planner has to pass refusalArgs through it. Refusals that take no arguments leave the list empty, and they must print exactly as before. A test should pin down that a bad weight in a given row yields a format plus args that expand to the full message. It should also check that the list's order matches the placeholders.